Several tests set up RGB and smooth-gradient test pages by hand, assigning width, height, samples per pixel, photometric, compression and pixels one field at a time. The same setup is repeated across files and is easy to get subtly wrong. Page setup should be a short, declarative call, as it already is for grey pages.

In the three-page BigTIFF test, the RGB page is built field by field: 64 by 48, three samples, photometric 2, compression 5, then its pixels are filled from gradientPixels. The grey page comes from greyPage(40, 30, 1, 8) and then gets gradientPixels assigned as a second step. The conversion driver test repeats the same RGB setup. The grey path already has a helper, so the RGB path should get a matching rgbPage builder. The "fill with a gradient" step should become a small smooth() wrapper that returns the filled layout, which lets both pages be declared const.

I'll keep the tiled page as it is, since it changes tile fields before filling. The new helpers have to produce exactly the layouts the old code built by hand. rgbPage(64, 48, 1, 5) has to yield three samples, photometric 2 and compression 5. smooth() has to leave every other field alone. I'm also inferring that greyPage's third argument matches the 1 here, which is probably the planar or orientation slot, so I'll check its meaning before relying on it. The existing round-trip assertions in both byte orders, and the decoded-looks-like-source check, are the regression test. They should pass unchanged.